The limits on open connections (10000) and on proxy ports (65535) are typed as bare numbers separately in the command-line parser and in the options dialog's store code. They can drift apart. The allowed ranges should come from one shared definition, so both places always agree.

Right now parseCommandLine checks --max-search and --max-test with positiveNumber(*text, 10000), and checks the --proxy port with positiveNumber(..., 65535). The options code does the same thing on its own: storeOptions clamps maxTest, maxSearch and proxyPort through numberOr with the same literal bounds. Nothing ties these together. If someone raises the socket ceiling in one place, the command line and the dialog would quietly accept different ranges. I am putting kMostSockets and kHighestPort in the preferences header, next to the other preference definitions, because both callers already relate to Preferences. The command-line file now has to include prefs/preferences.h.

The values stay 10000 and 65535, so behaviour does not change. The usage messages still spell out "1 to 10000" and "1 to 65535" as literal text. Those could go stale later, and building them from the constants is probably worth a look. Tests should pin down the edges: 10000 is accepted and 10001 is rejected for --max-search and --max-test, and port 65535 is accepted and 65536 is rejected for --proxy.